The call that reads the policy folder from the registry in policy_folder wraps its arguments differently from the surrounding code. It should be rewrapped to match the project's line-width formatting, so the file passes the formatter cleanly. Nothing about what the code does should change.

Right now policy_folder calls RegGetValueW with HKEY_LOCAL_MACHINE, kPolicyKey and kPolicyValue, and continues on a second line with RRF_RT_REG_SZ, nullptr, out and &bytes. The break falls after kPolicyValue, even though RRF_RT_REG_SZ still fits on the first line under what is probably a wider column limit. A formatter configured for that limit would pack the first line fuller and push only the last three arguments down. I am moving RRF_RT_REG_SZ up and keeping the continuation aligned under the opening parenthesis. I am doing only this and not reformatting other parts of the function, so the change stays easy to review.

The argument order, the byte count computed from capacity times sizeof(wchar_t), and the early return when the status is not ERROR_SUCCESS all stay the same. Because of that, no new test is needed. The existing behaviour around trailing separators, handled further down with text_length, is untouched. Running the formatter over the file afterwards should report no differences, and it would be worth checking that other files were wrapped the same way.